When a write to a webcam-mode camera ends with a zero result and no parameter differences, the app assumes the engine has already shown the user a message, so it shows nothing more. That holds only when the engine actually said something. If the engine found no device and stayed silent, the write fails and the user hears nothing at all.

A failed write should never pass without a word. When the engine has spoken, nothing should be added. When it has not, the user should be told that no device was found. Every existing outcome for the other engines should stay as it is.

Today `ClassifyWriteResult` takes only the engine, the numeric result and the diff text. For `E::Webcam` it returns `Written` for 1, `Mismatch` for 0 with a diff, and `Reported` for 0 with an empty diff or for -1. The `Reported` branch rests on the belief that the engine always showed its own box before returning. A webcam engine that never reached a device can return 0 with an empty diff and show nothing. From the three inputs that case cannot be told apart from a reported failure, so no branch can catch it.

I could change the webcam engine to return a distinct code when no device is found. But the result codes already carry their own meanings for each of `VendorCmd`, `Syscfg` and `Webcam`, and a new code would spread through every caller. I could instead always show a message for a webcam 0, but that would stack a second box on top of the engine's own. So I pass an explicit flag, `bReported`, saying whether the engine already told the user. A webcam 0 with no diff and the flag unset maps to a new `NotFound` outcome. With the flag set it stays `Reported`. A diff still means `Mismatch` whatever the flag says. `VendorCmd` and `Syscfg` keep their mappings; their reporting rows simply carry true. Every caller now has to supply the flag, and how each one learns whether the engine showed a box still needs a look. It is probably tied to the engine's own message path, like the reset failure box the Velk 4K engine now shows.

The table test should give every existing row an explicit flag and keep its outcome unchanged. It should add the silent webcam case expecting `NotFound`. The failure message should include the flag so a broken row can be identified.